Several source and test files have drifted from the layout the project's formatter produces. String and initializer tables in SymbolsReportTest are wrapped by hand in a way the formatter would change. So does the spring preset table with its trailing comments, the list of refusal cases and their lambdas, and others. Each formatter run or format check therefore reports diffs unrelated to any real work. I want these files brought into the formatter's layout, with no change in behaviour, so that format checks pass cleanly and later reviews show only real changes.

In the symbols report test, kShown is a table of expected report snippets, aligned under its opening brace. One entry, the long "Explizite Vorgabe der Schiefstellung ψ" string, pushes that alignment past the line limit. In FilesBesideTheReportAreWhatTheirExtensionSays, the kKopf table of extension and first-bytes pairs is split one pair per line even though all four pairs fit on a single continuation line. The formatter would lay both tables out differently, so the file does not survive a format pass unchanged. The same kind of drift shows up elsewhere: aligned trailing comments in kPresets, the string-array column padding in DirectionName, long lambdas in kRefused, and a long kVorver literal.

I will not hand-tune the wrapping, because that is how the drift came about. I'll let the formatter's own layout stand. For kShown that means breaking after the opening brace and indenting every entry by four spaces. For kKopf it means breaking after the brace and packing the four pairs onto one line. Nothing in the content may change. Every string literal, including escapes such as "\x89PNG\r\n\x1a\n" and "{\\rtf1", has to stay byte for byte the same, as does the order of entries. The tests depend on exact substrings and exact file signatures.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing tests, including GroupsBalanced and the file-signature loop, should still pass as they are. The real check is that a format check over the touched files reports nothing. A whitespace-insensitive comparison against the current code should also come out empty, which confirms that no literal was altered along the way.